The window is about to remember a zoom level and a colour profile across starts, next to the language it already remembers. All of these choices need to go to the program's own settings file, whatever names the application was given. Separately, an unknown language code given at start is echoed raw to stderr. Odd or control characters in it could garble the terminal, so it should be printed in a readable form.

Today the language file opens its settings through a helper inside an anonymous namespace. The helper names organisation and application "Varnelo" in full, so the choice lands in one known file. The new presentation code, which remembers zoom and profile, and the teacher tools will need that same store. A second copy of the QSettings construction could drift to different names and split the user's choices across files. I'll move the helper out of the anonymous namespace as programSettings(), declare it in the language header with QSettings included, and point rememberLanguage and rememberedLanguage at it. The KEY constant stays private to this file.

In startingLanguage, the unknown code is currently streamed straight after the translated message. The presentation file's complaint helper passes the given text through form::printable from form/setup.h, so I'll do the same here for consistency: convert to std::string, make it printable, wrap it with qstr. Behaviour otherwise stays as it is. An empty code still means the remembered language, and an unknown one still falls back to it. A test should check that a code with control characters comes out in printable form, and that the language, zoom and profile all read and write the same settings file.